Several lines in the iperf3 server code run past the project's line-length limit. These are a comment about connects to the iperf3 listener and the call that starts the server process together with its error return. Other sources have the same problem: argument lists, initializer tables and chained else-if branches that are either over-long or wrapped inconsistently. The code should be reformatted to the project's formatter style with no change in behaviour, so that a formatter check passes and future diffs stay clean.

I am running the project's formatter across the tree. In this file, two places break the column limit. The first is the comment above STATUS_ATTEMPT_TIMEOUT: one of its lines runs long. The second is spawn_server, where the proc::start call and the one-line "if (!started) return std::unexpected(...)" are over-long. The fix is purely mechanical. I re-flow the comment so each line fills up to the limit. I let the formatter break the proc::start call after the assignment and put the early return on its own indented line. The wording of the comment, the arguments ("-s", "-p", the port, "--forceflush"), the Tie, Group and Errors choices, and the error message all stay exactly the same.

I could hand-wrap only the long lines. But the formatter's output is the goal, so I accept its layout even where it looks odd. One example is the iperf3 argument vector in another file, which becomes one element per line. Other examples are collapsed single-line case labels and else-if branches, and the reordered include of main/config.h. Fighting the formatter would just fail the check again.

None of this touches logic, so there is no new behaviour to test. The existing tests should still build and pass unchanged. The one thing worth confirming is that running the formatter again produces no further changes. I should also re-read the re-flowed comment to make sure no words were lost or duplicated in the re-wrap.